Computing smoothing on large models takes longer than it should. For ordinary (non-busy) vertices the corner lists are worked out face by face. Each corner finds its face again among its vertex's faces, and the results are stored temporarily in the corners. A later pass reads them back and writes the pool. The work for one vertex ends up spread across the whole face array and the whole corner pool, so the cache does little. I want this step faster and easier on memory traffic. The smoothing result must stay exactly the same, including the pool sizing and the sharing of whole-vertex lists.

Today ComputeSmoothing handles the non-busy vertices in three parallel passes. The first pass runs over vertices. It fills `rows` with one symmetric test per pair of faces and sets `smoothVertex` when every row is full. The second pass runs over faces in chunks. For each corner at a vertex not marked in `smoothVertex` it searches `around` linearly for the face's own position, fetches that row, and stores the mask in `c.first` and the popcount in `c.count`. It also sums per-chunk totals for the prefix. The third pass runs over faces again. It reads the mask back out of `c.first` and copies the selected faces of `around` into the pool. Each corner therefore jumps to its vertex's faces and row, and the next corner of the same face jumps to a different vertex. Lists of one vertex land far apart in the pool.

Since `rows` already holds every corner's answer per vertex, I want the work driven by vertex rather than by face. The first pass stays the same up to the rows. It then counts, for each row, how many faces land in it with `countOf`, and splits the result into `own[v]` and `whole[v]`, where `whole[v]` covers corners that take every face. The per-chunk sum of `whole` still decides `shareWhole` exactly as before. A sequential prefix over vertices then turns `own[v]` into each vertex's start offset in the pool. Busy vertices are collected in the same loop, and their lists still follow everything else. The write pass also runs over vertices. It walks row j, either pointing at the shared copy of the vertex list or writing the list at `at`, and then sets the matching corners of `faces[around[j]]` directly. This drops the search, the parking of masks in `c.first`, `smoothVertex`, and `chunkTotal`.

Setting the corners needs the helper that currently sits as a private static in CornerListBuilder. I am moving it to a free function so the vertex loop can use it too. It sets every corner of the face that names v, which also covers the case where a face names a vertex twice. The comment assumes such a face appears twice, side by side, in `around`. So I skip an entry equal to the one before it, both in counting and in writing. Its corners share the first occurrence's row, just as the old linear search always found the first occurrence. I should confirm that VertexFaces really keeps duplicates adjacent. The full-mask shift for exactly 32 faces moves into `countOf` unchanged.

The new pass makes concurrent writes to the same CFace from different vertices. Each vertex touches only corners whose index is that vertex, so the writes go to distinct elements. Corners with an invalid index are no longer touched here at all. The old count pass skipped them, but its write pass still set their `c.first`. I need to check that they already start with a count of 0 and a sane `first` elsewhere. `own` holds 32-bit offsets, which is correct only if the pool is known to fit in 32 bits before this point. That probably holds given the later 32-bit `at`, but it needs a look. `rows` now has to live until the write pass ends, so I free it after that pass rather than before.

I considered keeping the face-order passes and only caching the row index per corner. That still scatters the pool and still needs the temporary storage in the corners, so the vertex-driven layout is the better fix. The prefix loop over vertices is serial, but it is a single cheap pass.

Tests should compare every corner's list, as a set, against a brute-force check of each face around the vertex. They should cover a smooth mesh where `shareWhole` is taken and a creased one where it is not. They should include a face that repeats a vertex, a vertex with exactly 32 faces, busy vertices, and invalid indices. They should also check that the pool size equals the counted total.